The header declaring the CommandDialogs interface does not match the project's formatting conventions. Its includes are out of alphabetical order and the access specifier is not indented. Bring it in line so automated format checks pass and future edits produce clean, formatting-free diffs.

Right now the header lists its includes as FiveViewSettings, FourViewPan, FisheyeParams, PanSettings, XformSettings. FourViewPan comes before FisheyeParams, but alphabetically "Fisheye" sorts before "FourView". In the CommandDialogs class, the public: specifier sits at column zero, while the members are indented four spaces. The project's formatter probably expects sorted include blocks and access modifiers indented by two spaces, so this file likely fails a format check or gets rewritten whenever someone touches it.

I only want to reorder the two mapdoc includes and indent public: by two spaces. The declarations stay exactly the same, including the virtual destructor and the pure virtual EditPanSettings and EditPatch. These headers don't depend on each other's include order, so swapping them should be harmless, but a rebuild will confirm that. No test needs changing. A format check over the file is the thing that should pass afterward.